Opening quick-unlock secrets through the TPM handles one RSA-OAEP ciphertext per call. When several wrapped keys must be opened under the same PIN, each one needs its own connection, its own key load and its own authorization, and through the helper its own process. The TPM judges the PIN again every time. We want one call that takes several ciphertexts under one key file and one usage authorization. It should open them in order and stop at the first that fails. It should return what opened, plus the failure, if any, that stopped it.

Today `decrypt_with_key_blob` takes a single ciphertext. It unmarshals the key blob and rejects an over-long authorization or ciphertext as `kGone`. It then opens a connection, builds the storage key and a salted session, loads the key and sets its authorization. It sends one `Esys_RSA_Decrypt_Async`, calls `sent` and spins on `Esys_RSA_Decrypt_Finish`. Last, it clears the authorization and returns either `SecretBytes` or a classified `PinUnwrapError`. Everything before the decrypt is setup that would be repeated, unchanged, for every further ciphertext under the same key.

Having callers loop over the single-ciphertext function would keep this file simple, but it is the wrong place for the loop. Each pass would reconnect, rebuild the session and reload the key. Through `HelperPlatformKey` it would also start a fresh helper process. Each pass would fire `sent` too, so the "the TPM may have judged the PIN" moment would happen once per ciphertext instead of once per unlock. So I keep one load and one session and loop only around the decrypt. The return type becomes `quick_store::KeyPlaintexts`: the plaintexts opened so far, plus an optional `failure`. A failure part-way does not throw away what already opened, and the helper side can pass both parts through its reply.

The order matters. An empty span returns an empty result with no failure, before anything touches the TPM. `ciphertexts_to_ask` gives the prefix worth sending, probably the ones within `kMaxCiphertextSize`. A `static_assert` ties that limit to `TPM2_MAX_RSA_KEY_BYTES`, so the per-ciphertext size check can go. If that prefix is empty, or the blob does not unmarshal, or the authorization is too long, the result is `kGone`. Connection, session, load and set-auth failures keep their present classifications, now recorded through a small `stop` lambda. The timeout is set to blocking once, before the loop. In the loop each input is copied into a fresh `TPM2B_PUBLIC_KEY_RSA`, and `sent` runs only while nothing has opened yet, which means just before the first answer is awaited. A send or finish error is classified with the same `kSend`/`kDecrypt` step as before, and it breaks the loop. Each message is copied into `opened` and then wiped. If the loop finishes cleanly but the usable prefix was shorter than the input, the result is `kGone` for the rest. The authorization is still cleared on the handle on every path that reaches the decrypt stage.

The header comment has to describe the new contract: in order, key loaded once, stops at the first failure, `sent` after the first send. `TssPlatformKey` and `HelperPlatformKey::decrypt` move to the new signature. The helper request carries a list of ciphertexts and its reply a list of plaintexts. The app side should throw away a reply that does not match the request, through `answers`. The protocol-version message also now takes its number from `kProtocolVersion`.

A few edge cases need care. A wrong PIN on the first ciphertext gives `kWrong` with nothing opened. A failure on a later one keeps the earlier plaintexts. An oversize ciphertext in the middle means the ones before it are still asked and opened, and `kGone` is reported after them. Because `opened` is empty only before the first success, and the first failure breaks the loop, `sent` can fire only once.

Tests that opened one ciphertext go through a small `decrypt_one` wrapper so they keep their meaning. New tests should pin down several ciphertexts opening in order under the right PIN, `kWrong` with nothing opened under a wrong one, a partial result plus `kGone` when a later ciphertext is too big, an empty input giving neither plaintexts nor failure, and `sent` running exactly once. A proxy that cuts the connection mid-batch should show that what the helper opened before an unheard answer does not count.